When an activation fails, or the target program cannot be started, the launcher shows its warning before it puts the folder back. While the box is open, the plain game does not work. The folder should already be restored when the message appears. The "already running" warning also needs a clearer wording.

Today `report_failed_activation` calls `plat_message_box` first and only then `undo_activation(tried)`. The failure to start the target program has the same order with `undo_activation(g_plan.count)`. `report_missing_language` already restores first, so I am moving the undo ahead of the message in both places. I keep the undo limited to `tried`, because a later pair may name a file that an earlier pair has just made. I am also rewording the already-running text to "Wait until it has ended, with the game or the map editor it started." The test's expected string must match it exactly.

In ActivationFailureShowsTheRightMessage, the test should pin the ordering. It finds the log line "message " plus the caption, then checks that no later line is a rename unless that rename carries " failed". If the message line is missing, `std::find` returns the end of the log and the loop checks nothing. The existing assertion on the message box still catches that case.